The program can't tell when the gateway sends more bytes than it asked for. Stray bytes sit in the input and get read as the next answer, so a bus read returns garbage and every later answer is shifted. The link should notice that it is out of step, say so, and stop. The simulator should let us reproduce stray bytes, once or after every answer.

The link layer is starting to check how many received bytes are waiting before each packet and after each answer. On a mismatch it throws them away and closes the port. That relies on two new transport virtuals: one reports the queued byte count, the other discards pending input. Their defaults report nothing and do nothing, so the simulated transport in this file has to supply both or the check is blind under simulation. SimDevice already keeps its pending answer bytes in the gateway model's output queue. The queued count can read that queue's size, reporting 0 when the device has hung up, and discarding can clear it. The transport wrapper just forwards both calls.

The existing fault only injects stray bytes after one chosen answer. I also want a mode that keeps injecting after that answer and after every later one, so a test can show that discarding does not hide a fault that keeps recurring. I'm adding a flag next to strayAfterAnswer for this rather than a second counter. The test should write the same command twice. The first time, three bytes are queued: the answer plus the two stray bytes. After a discard, the second write queues one byte, or three when the every-answer flag is on.